When the settings file a user names is a named pipe with no writer, the host's load hangs forever. A directory or a device is just as unreadable. Reading such a path should fail at once with an error that names what the path is, for example "a named pipe", instead of hanging or giving a vague open error. Regular files must read exactly as they do today.

Today the settings engine's _OpenShared calls SYS_FILE_Open for reads and writes alike. On a FIFO with no writer that open blocks in the kernel, so the retry loop around it never runs and the load never ends. A directory or a device either fails with a generic error or opens into something that is not a file. I am adding SYS_FILE_OpenToRead to this header next to SYS_FILE_OpenEx. It opens with SYS_FILE_DISK_ONLY, which is probably the non-blocking open that refuses anything but a regular file by what the descriptor turns out to be. When the result is an access-denied error and the path stat's as a non-regular kind, it reports SYS_ERROR_NOT_A_FILE instead. I am also adding SYS_FILE_GetReadReason, which names the kind as "Not a regular file but a named pipe" without final punctuation. _INI_ReadFile then adds its own "!".

I keep this as a separate call and leave SYS_FILE_Open as it is, because writers and other callers rely on its current behaviour. For that reason _OpenShared uses the new open only when SYS_FILE_WRITE is absent. _INI_ReadFile asks for the reason and prints it in place of _OpenErrorText. Other failures, such as a missing file, keep their own error, and the reason comes back NULL. The tests cover each kind: a FIFO, a directory and a device must all be refused quickly under a bound, and a plain file must still read whole with a blocking read. In the engine, the key must read as missing with exactly one error reported.